The exported sample game currently has no window media. The player's window shows no custom icon, and there is no splash image for the loading screen. The export tool should write an icon and a splash picture into the game's output folder, next to the data directory, so the sample looks like a finished game when it is played. The icon has to be in a form the player's image loader (SDL2_image 2.6) can read. If either file cannot be written, the export should fail clearly.

The media helpers can already write a PNG from a per-pixel colour callback, and they can write a text or binary string to a path. That covers the splash, which can be a plain PNG. The icon is the hard part. SDL2_image 2.6 reads .ico files, but it does not read a PNG embedded inside an icon. So the icon has to be an ICO file with a classic bitmap image inside, and I will build those bytes myself. I will not wrap the PNG encoder's output.

The layout I plan is as follows. There is a 6-byte directory: reserved, type 1, one image. Then one 16-byte entry, which puts the image at offset 22. The sides are stored as a byte, where 256 becomes 0 because it is masked to 0xFF. Next comes a 40-byte BITMAPINFOHEADER whose height is doubled, because the AND mask counts as part of the height. The pixels follow as 32-bit BGRA, rows bottom-up. After them comes the mask: one bit per pixel, each row padded to whole 4-byte words, computed as (w + 31) / 32 * 4. I write the mask all zeros, so the alpha channel alone decides transparency. The size in the entry must equal the 40-byte header plus the pixel bytes plus the mask bytes. Sides outside 1 to 256 cannot be stored in the one-byte fields, so the function returns false for them. The whole file is assembled in a string with a little-endian helper and handed to writeText, which opens the file in binary mode.

Beyond the helper, I need a declaration in the media header and a game-side function that draws a simple 64×64 icon and a 568×320 splash. That function throws std::runtime_error if either write fails. zqexport also needs to call it for the sample game, writing into the output directory itself rather than into data/. A test should check the header bytes and the total file length for a small odd width, where mask padding matters, and ideally that SDL_image loads the file with the right size and alpha.